The chat transcript gets slower the longer a session runs. Each time a slot is replaced or appended, even one streaming line, the layout step rebuilds the full list of wrapped lines and hands a fresh copy of all of it to the viewport, so redraw cost grows with history. Two smaller faults come with it. A slot that leaves a colour or attribute switched on bleeds that style into the slots after it. And when the bottom block grows taller, a view that was following the end can come loose from it. Updates should cost roughly what changed, and the view should stay pinned.

Today `layout()` keeps a per-slot cache, `wrapCache_`, and re-wraps only the slots flagged in `slotChanged_`, plus any appended ones, unless the width changed or no slot is flagged. Re-wrapping is already incremental. The assembly afterwards is not: `wrappedLines` is cleared and refilled from every cached slot, then `viewport.SetLines(wrappedLines)` copies that whole vector into the viewport. One streamed token into the last slot therefore costs two passes over the full history. That is the growth I want gone.

My plan is to make `wrappedLines` the one store of wrapped lines and drop the per-slot cache. For each slot I record where its lines start (`slotStart_`) and how many there are (`slotLineCount_`). Appending wraps only the new slots onto the end. Replacing a slot re-wraps it and overwrites its lines in place. If its line count changes, I insert or erase the difference and shift the starts of the slots after it. Live slots sit near the end, so that shift is short. To avoid the copy, the viewport needs to borrow the vector through a new `SetLinesRef`, so `Lines()` and `TotalLines()` read through the pointer. Because the viewport then holds a pointer into the model, `chatTUI` must not be copied or assigned, and I delete both operations. I call `SetLinesRef` again after every change, since its contract says the offset is clamped then.

`slotChanged_` as a vector of bools sized to the transcript also goes. `replaceSlot` now pushes the index onto `changedSlots_`, and `layout()` sorts and dedupes that list before re-wrapping. Indices at or past `wrappedSlots_` are skipped there, because the append pass covers them. Three cases fall back to re-wrapping everything: a width change, a transcript that has shrunk below `wrappedSlots_` (the recorded starts would point past the end), and `transcriptDirty` set with no recorded slot, where the changed slot is unknown. The width comparison uses `viewport.Width()` after the new width is applied, as before.

Colour bleed comes from `wrapTranscript` carrying SGR state across line feeds. Once slots sit back to back, a slot with an open attribute colours the slots after it. Before wrapping, I run each slot through the escape scanner in the style library (`EscapeLength`, `IsSgr`, `SgrState`). If anything is still on at the end of the slot, I append `style::kReset`. Slots with nothing open pass through with no copy. An escape of length zero must still advance the scan, so I take at least one byte.

On pinning: `atBottom` is currently read after `SetHeight` has already applied the new `bottomRows()`, so a taller status block can make `AtBottom()` false and the view stops following. I read it first, after pointing the viewport at the current lines but before the width, height or lines move. I also stop returning early when nothing is dirty. Width and height may still have changed, and the `GotoBottom` re-pin has to happen on every pass.

Tests should cover these cases. Many small appends must give the same lines as one full wrap. Replacing a middle slot with more lines, and then fewer, must leave `wrappedLines` equal to a fresh wrap, with the later slots still correct on their next replacement. Duplicate replacements of one slot, a shrunken transcript, and a width change should each be checked. A slot ending in an open colour must be followed by a reset, so the next slot renders unstyled. A viewport at the bottom must stay at the bottom when the bottom block grows.